The app tests reach into the window's private state: they call `_set_busy` directly, and they inspect `_pending_saves` and `_pending_previews`. That ties the suite to internal details. The tests should lock and release the window only the way a user or a worker event would, so the internals can change without breaking them.

Right now the busy-state test and the failing-handler test put the window into a locked state by calling `app->_set_busy(true)`, and the busy-state test later calls it with `false`. That skips the real path a request takes, so the test proves nothing about how locking actually happens. I'd rather drive it through observable behaviour. To lock, I type some text if the box is empty and click `btn_speak`, which starts a preview that is never answered. To release, I deliver an "error" event that answers no request, the way a failed voice list does. These go into shared fixture helpers so the other app test files can use them too.

Edge cases: `lock_window` must assert that `btn_speak` is really disabled, or a refused click would go unnoticed. Typing text also changes the text box, so the tests that check `app->text` afterwards still need a look. The release event's error string ends up in the status line. It defaults to empty, and a caller can pass a status it wants to keep. The same check still applies: the listed widgets are disabled while locked and re-enabled after release, the untouched ones stay enabled, and the malformed event still leaves `btn_speak` enabled.